Fitting a pattern to the board requires every caller to pass the board's half-width and half-height alongside its full width and height. These values are always the same halves, so the calls are noisy and invite mismatches. Fitting should take only the board's size, with identical results.

Today `layoutControls` picks `layout.boardRectWithBars` or `layout.boardRect`, stores it in `appState.boardRect`, and then, if a pattern is loaded, calls `fitToBoard` with `b.width / 2, b.height / 2, b.width, b.height`. When the bars are shown it also reapplies `appState.zoom` and updates the scroll bars. Every other caller repeats the same halves: the benchmark, the virtual-display game test, the FitToBoard and Mapping unit tests, and the `fitView` call in `loadPatternFromBytes`. The halves are never chosen independently, so they are redundant, and nothing stops a caller from passing a centre that disagrees with the size.

I'll reduce `fitToBoard` and `fitView` to width and height and compute the halves inside, keeping the same integer halving so odd sizes truncate exactly as before. Assigning the board and refitting always go together, so I'll move both into a single helper and have `layoutControls` call it, then apply the zoom and scroll-bar steps only when a pattern is loaded and the bars are shown. Every caller must be updated. The existing tests should pass unchanged apart from their arguments: the screen aspect, the fit sizes, the single-precision truncation under zoom, the zero-size board and the empty pattern.